Paths whose names contain 8-bit characters, such as "Schön" or "Café.mul" in Windows-1252, break on Windows. Reading such a file fails. Paths handed to the shell to start the client come back as UTF-8 instead of the program's own byte spelling. Names should stay the same 8-bit bytes end to end, so that users with accented folder or file names can still read, copy and launch files.

The program treats every path as a std::string of 8-bit bytes. Locate resolves such a path to a std::filesystem::path without regard to case. The trouble comes when a path goes back to bytes. ReadWholeFile calls std::fopen(p.string().c_str()), and StartClient passes Locate(clientPath).string() to shellOpen. On Windows, path::string() gives UTF-8 rather than the ANSI code page. So "Caf\xE9" turns into a multibyte sequence: narrow fopen probably can't find it, and the shell gets a wrong name. Using u8string or generic_string everywhere would not help, because the rest of the program expects ANSI bytes.

I'll add two helpers next to Locate. PathBytes converts the native wide name with WideCharToMultiByte(CP_ACP), and on other systems it just returns string(). OpenFile calls _wfopen with the wide path and a widened mode, and std::fopen elsewhere. ReadWholeFile and StartClient switch to these. Other callers of .string() or fopen still need a look. An empty path has to return an empty string before the size query.

The test should create a folder with a high-byte name through CreateDirectory and a file with a high-byte name through AtomicFile. It then checks that ListDirectory returns those exact bytes, and that a differently-cased spelling still reads, sizes and copies the file. It also checks that PathBytes(Locate(...)) gives back the on-disk spelling, and that OpenFile opens the copied file.